The update check accepts a reply of any size. If the update server, or anything answering in its place, keeps streaming data without end, the silent check keeps taking it in until its time-out and can hold more than a gigabyte. The check only needs a short answer. It should stop reading once the reply is clearly too long. It should treat that reply as no answer, so no dialog appears. Memory use should stay small. This matters because the silent check runs without the user asking for it, so a misbehaving server should not be able to bloat the application in the background.

Today the checker probably collects the whole reply body before it looks at it. Nothing limits how much arrives within the time-out. A reply with no Content-Length and "Connection: close" ends only when the server closes the socket, so an endless stream is simply buffered. The answer the checker expects is tiny, like the "1" body the existing test feeds it. Any reply far beyond that is not a valid answer, and the check should give up on it rather than keep waiting for the end. Where exactly the cap goes in UpdateChecker still needs a look.

I want a test that pins this down from the outside rather than from the checker's internals. A local QTcpServer answers the request with a 200 header and then streams 64 KiB chunks of '1'. It writes the next chunk only when bytesToWrite has dropped below a chunk, so the running total `sent` tracks what the client has actually pulled. After 64 MiB (`bound`) the server disconnects, so even an uncapped checker finishes and the test fails cleanly instead of hanging. The checker gets a 60-second time-out, and the test waits the same 60 seconds for checkFinished.

The test makes three assertions. First, `sent` must stay below `bound`, which proves the client stopped reading early. Second, `shown` must be empty, because a body made entirely of '1' must not be mistaken for "update available". Third, resident memory must grow by less than 8 × 1024 kB. To measure memory I read VmRSS from /proc/self/status. That only works on Linux. If the file is missing, the helper returns 0, so the memory check passes trivially there, while the `sent` bound still does the real work.

There are a few edge cases in the test server. The readyRead handler writes the header again on every readyRead, but the client sends a single request, so the header goes out once. The feed lambda captures `sent` and `chunk` by reference. That is fine because the server and the sockets die with the test function. The 8 MB margin leaves room for allocator noise while still catching anything close to the old behaviour.